The swatch's right-click menu shows a keyboard shortcut only beside the copy item, written into its label by hand, so the paste and pick items probably show none. The window's keys and the menu items are also separate objects that can drift apart. Copy, paste and pick should each show their real shortcut in the menu on every desktop and still work from anywhere in the window.

Today `connectColourWays` makes three `QShortcut`s for copy, paste and Ctrl+P pick. `showSwatchMenu` builds its own actions and uses `withShortcut` to glue a tab and the native Copy text onto whichever copy label matches the format box. That shown shortcut is only label text, not tied to the real binding. It also ignores Qt's per-platform default for shortcuts in context menus, and any other menu items probably carry no keys. I'll make one `QAction` per command instead. Each gets its shortcut, is added to the window with `addAction` so the keys work window-wide, and calls `setShortcutVisibleInContextMenu(true)`. I'll keep them as members so the menu reuses them.

The copy action's text gets set each time the menu opens, to the form the format box shows. The other form becomes a plain action owned by the menu, with no shortcut. The copy action has no text until then, which is fine because it only appears in that menu. The loop that lets text boxes pass Ctrl+C through still needs a check that it works with actions rather than `QShortcut`. The test helper `itemTexts` should read `action->shortcut()` instead of trusting the label. Tests should pin down that Ctrl+C sits beside only the copy item for the shown format, that paste and pick show their keys, and that the keys still fire.